The ellipse fill for 8-bit grey planes, which the vignette uses, sometimes leaves out pixels that lie exactly on the ellipse's rim. On radii 5 and 10 around (5, 10), pixel (2, 2) satisfies the inclusion rule but stays unfilled. Every pixel that meets the rule should be filled, so the shape matches its definition.

For each row, fill_ellipse_grey8 finds the row's half-width as radiusX times the square root of 1 − t², then takes the ceiling of the left edge and the floor of the right edge, passes both through held and clamps them to the plane. When a pixel sits exactly on the rim, as with the 3-4-5 case at (2, 2), the root can come out just short. The ceiling then moves past the true end and drops the pixel. The same error in the other direction could take in one pixel just outside.

Adding an epsilon to half would fix this one case but trades it for a tolerance I would have to justify. Instead I keep the root as a first guess and settle each end against the rule itself, u² + t² ≤ 1. Each end moves at most one pixel: outward if the neighbour passes the rule, inward if the end fails it. Only after that do I clamp to 0 and width − 1. The x0 ≤ x1 guard still skips empty rows. A test should fill an 11×21 plane with centre (5, 10), radii 5 and 10, and compare every pixel against the integer form 4(x−5)² + (y−10)² ≤ 100.